In cfgi's help, the FILE argument of show and preview and the A and B arguments of diff all show CLI11's generic type label. That hides that each one takes a record: a parameter record or a .CTL control file. These arguments should carry one shared label that says so, the same in every command.

Right now add_show_command registers FILE with only a help text, record_file_help, and no type_name. CLI11 therefore falls back to its default placeholder, probably something like TEXT, in the usage line. Preview and diff do the same. I want one shared constant, record_argument, in a new header, inspector/argument_kinds.h, and each of these positionals tagged with it through ->type_name. One definition beats three string literals, because the literals would drift apart. It probably also lets the command listing that main now builds with add_command_listing recognise record arguments by their type name. That dependency still needs a look.

In diff, type_name has to sit in the option chain without dropping ->required() on A or B. In preview, --window keeps its Range check. A test should pin down that the help for show, preview and diff prints the shared record label for every record positional, and that parsing and the required checks stay as they are.